Formatting across the C++ sources drifts from the project style. Lines run past the column limit, and trailing comments on adjacent declarations use inconsistent spacing. I want the code brought into conformance with the formatter so that diffs stay clean and automated format checks pass.

In this header, the three forward declarations for the snapshot index providers are add_mootdx_index_provider, add_eastmoney_index_provider and add_tencent_us_index_provider. Their trailing comments name the defining .cpp files, and the comments are aligned with only one space of separation after the longest declaration. The formatter wants two spaces before a trailing comment, so the whole aligned block shifts right by one column. The same formatting pass also touches other files, where long signatures, string literals and initializer lists get wrapped to fit the column limit.

This is purely whitespace. No declarations, names or comment text change, so behaviour and ABI are identical. I'd rather run the formatter over the tree than hand-edit, so the result matches exactly what the check enforces. The only thing worth verifying is that the build still succeeds. It is also worth confirming that a format-check run reports no remaining differences. No unit test is meaningful here.